A PDF of archived reports can be printed, but there is no way to check it against the archive later. Someone holding such a PDF cannot tell whether each page still shows its report's current revision, or whether it was amended since printing or copied from another page. The tool needs a `ufdtool verify FILE.pdf` command. It should say, page by page, whether the page is current, and its exit status should show whether every page matched.

The command dispatcher already has `archiveRecordCommand`, `cmdStation` and the rest. They follow one pattern: take the positional arguments, open a `reports::DataStore` through `openStore`, and write to `io.out` and `io.err`. The printed pages now carry archive metadata: archive id, revision and record hash. `sameReport` also compares revision as well as hash. What is missing is a command that reads this back and compares it with the store. I keep the comparison itself in the documents layer, where a function like `verifyReportsPdf` returns a per-page result (page number, report label, problem text) plus an overall error. The CLI only formats that result, and the GUI could reuse the same check later.

The command takes exactly one file. Any other count prints the usage line with `[--database URL]` and returns 2, like the other commands. A store that will not open, or a whole-file error, goes to stderr and returns 1. Each page prints "current" or its problem, with the report name in parentheses when there is one. I finish with a summary and return 0 only when no page differs. The test should cover three cases: a freshly printed PDF reports all pages current, an amendment after printing flags the affected page, and a page whose metadata was copied from elsewhere is caught.